When a process forks while another thread is inside a call on a bound object, the child refuses every later call on that object with "<Class> is in use by another thread". That is the same message an object gives when another thread of the same process is merely busy with it, so a caller that retries on that message waits forever. The thread it waits for does not exist in the child. Objects that serve one call at a time without a lock of their own should tell the two cases apart. After a fork the refusal should say it is permanent and tell the user to create a new object in the child.

ExclusiveUse keeps a static set of object addresses that a call currently holds. A second call that finds its object already in the set throws a runtime_error reading "<class_name> is in use by another thread". The set is inherited across fork. A mark that a parent thread left set therefore refuses the child's calls with the busy message, which invites a retry that can never succeed. The fork-guarded objects have the same issue: ForkGuard::ThrowBusy reuses that text on purpose.

I want both refusals in one place, in the fork-guard header. ThrowInUse keeps the old text for real contention. ThrowInUseAtFork says the object was in use when the process forked, cannot be used here, and should be recreated. ForkGuard's Call and ForkGuardedMutex::lock switch from ThrowBusy to the fork refusal, ThrowBusy goes away, and the header's comments change to match. To let ExclusiveUse tell the two cases apart, I change the set into an unordered_map from address to the ForkGeneration() in which the mark was made. If the existing mark's generation differs from the current one, it was set before a fork, so the refusal is the permanent one; otherwise the object is plainly busy. A guard counter per object, as ForkGuard has, is another option, but ExclusiveUse already has the per-object mark, and stamping it costs nothing. The map stays leaked on purpose so marks survive exit().

One edge case: a thread that stops inside a call at interpreter exit still leaves a same-generation mark, and that keeps the "in use" refusal. Because the mark stores a 32-bit generation, a wrap could in theory make an old mark look current, but that is not realistic. The ForkGuard tests should expect the new refusal text, including in grandchildren. An ExclusiveUse test should fork while a call is held and check for the fork message in the child, and should check that real contention still gives the busy message.